After switching the interface language or the light/dark appearance, the menu panel keeps showing texts and colours from when its content was first built. It should reflect the current language and look whenever it is shown, and its colours should follow a live switch while it is open.

Today MenuPanelWindow's showEvent calls the base handler, logs, and schedules bringTitledWindowsForward. The MenuView content picks its strings and colours at construction, and MenuPanelRoot rebuilds it only for a new phase, so a language or appearance change leaves stale content. I make MenuPanelRoot::rebuild public and have it record the resolved language and ShellPalette dark state it built with. A rebuildIfLookChanged method compares those against the current values and rebuilds only on a mismatch. This avoids tearing down the view on every show.

The window calls that method at the start of showEvent. In changeEvent it calls it on PaletteChange or ApplicationPaletteChange, followed by update(), so a dark/light switch while open takes effect. The tray context menu has the same problem and probably needs rebuilding on aboutToShow. A test should set L::lang to en, check the pause button reads "Pause", switch to zh, show the panel again, and expect the Chinese texts.